Opening a game list that is a FIFO hangs the program for ever, and a directory or device path is also accepted. The list reader should refuse anything that is not a regular file, the same way the CRC and zip readers already do.

Today ListReader::Open calls ::open with O_RDONLY | O_CLOEXEC and keeps the raw fd_, with no type check at all. With a FIFO that has no writer, the open call itself blocks, so checking the type afterwards with fstat is too late. With a directory, open succeeds and the later read fails. FileCrc and ReadZipEntryData each do their own open plus fstat/S_ISREG. I want one shared helper in the platform FileSystem code, OpenRegularFile, which returns a FileDescriptor and optionally the length. It must check the file type without blocking on a FIFO. I will probably need to look at how it does that, perhaps with a nonblocking open.

ListReader then holds a FileDescriptor file_ instead of an int. IsOpen, Close and Fill go through it, and FileCrc and ReadZipEntryData switch over to the helper. A test should run under a Watchdog so that a hang fails instead of stalling. It should show that Open returns false for both a FIFO and a directory, and that IsOpen stays false afterwards.